Entity drawing code can only record a circular arc given as centre, radius, normal, start vector and sweep. Arcs are often known only as start, a point on the arc, and end. Custom entities need to draw those directly through the world geometry interface. A collinear triple should still draw something sensible.

Today ZcGiWorldGeometry::circularArc takes only the centre form and records a kCircularArc primitive. A caller holding three points has to work out the circumcentre, the plane normal and the sweep on their own, and that is easy to get wrong. I will add an overload taking start, point and end with the same arcType default. It will compute the centre from the cross product of the two chords, use the unit cross product as the normal, and take the sweep by atan2, wrapped into the range from 0 to 2π. It then forwards to the existing overload, so the recorded primitive keeps a single representation rather than gaining a three-point kind.

The orientation matters. Taking the normal from (point−start)×(end−start) makes the counter-clockwise sweep pass through the middle point. A clockwise arc in plan therefore gets a downward normal. Near-collinear or coincident points give a cross product that is negligible against the chords, so in that case I fall back to a two-point polyline from start to end. The tests should check the centre, the radius, the sweep, the normal sign and the start vector for a quarter arc and a three-quarter arc, plus the straight-line case.